The JSON string-quoting logic lives privately inside the JSON module's AppendString. It escapes control characters, optionally HTML characters, U+2028 and U+2029, and it replaces invalid UTF-8 with \ufffd. Other parts of the codebase need to write JSON string literals too. One example is error records that serialize their op, message and file location. Those callers should produce output identical to the JSON module's, not keep their own drifting copies. AppendString's behaviour must stay as it is.

Right now AppendString does the quoting byte by byte. ASCII goes through a switch with short escapes for quote, backslash, \n, \r, \t, \b and \f. Any other byte below 0x20 becomes \u00XX with lowercase hex, and so do <, > and & when escapeHTML is set. For non-ASCII lead bytes, the helpers Utf8Len and ValidUtf8At check that enough continuation bytes follow. A bad lead byte, a truncated sequence or a wrong continuation byte emits \ufffd and advances one byte. A well-formed rune is copied through, except that U+2028 and U+2029 are escaped. Of this, only AppendString can be reached from outside this file, because Utf8Len and ValidUtf8At sit in its anonymous namespace, so other code such as the error record's Stringify could reuse the quoting only by calling into the JSON module.

I plan to move this logic unchanged into a shared jsontext package as AppendQuoted(out, s, escapeHTML). AppendString then becomes a one-line forwarder, and Utf8Len and ValidUtf8At leave this file's anonymous namespace. I prefer this to moving Writer or exposing the whole JSON module, because callers only need the quoting. A small leaf package keeps them from depending on the DOM and parser. The error code calls AppendQuoted with just two arguments. So escapeHTML probably needs a default in the new header, and I have to pick that default on purpose. Whatever it is, the forwarder always passes the flag explicitly, so AppendString's output cannot change.

Edge cases to keep exactly as they are:
- A lone 0x80 continuation byte yields one \ufffd, not several.
- Five-byte lead bytes (0xF8 and up) get length 0 and are replaced.
- A multibyte sequence cut off at the end of the string is replaced one byte at a time.

Tests should compare AppendString against known outputs for each of these cases, and for control bytes, HTML characters with the flag on and off, and U+2028/U+2029. They should also check that AppendQuoted gives the same results.